On a small screen the main window can open with its lower part below the screen's bottom edge, so the controls there cannot be reached. A window running off the bottom should be moved up until it shows whole, with its size and horizontal position kept. The placement tests should cover this case.

The `placeOnScreen` cases for the laptop screen cover a window past the right edge, which moves left. They also cover one above the top edge, which moves down to 0, and one bigger than the screen, which is cut to the whole screen. Judging from that last case, the laptop's area is probably 1280 by 800. No case checks a window whose only fault is running past the bottom. That case now matters more. The window is going to fit itself to the screen right after construction, and a settings test will check that the window ends up inside the test's small screen, not at the fixed default point. A tall window starting at the default place would hang off the bottom.

I am adding one case: QRect(300, 500, 620, 430) on the laptop. It reaches down to 930, so it should come up to y 370, which puts its bottom on the edge at 800. The x stays at 300 and the size stays 620 by 430. This pins down that the move is the smallest one that fits the window, only upward, and that a window that fits is not shrunk.